The shell sources have drifted from the project's formatting style. In the file that wires the exchange commands (Excel import and invoice export), the includes are out of alphabetical order. Some lambdas passed to QObject::connect also run past the column limit or sit on one long line. Other shell files show the same kind of drift. I want this file brought into line with the project's formatter output, with no change in behaviour. The aim is that running the formatter leaves it untouched, so later diffs show only real edits and reviews stay readable.

Right now the include block lists ShellPrompts.h before ShellDocument.h, and MainWindowDocument.h and TAction.h before IMainWindow.h and MainWindowActions.h. That is not the sorted order the formatter produces. In WireExchangeCommands, the actImportExcel handler is a one-line lambda body that goes past the column limit. The actXLS connect keeps its receiver and its capture list on the first line, so the whole body hangs off that long line. The importExcelRequested handler is already laid out the way the formatter wants.

The cause is simply code that does not match the formatter's output. Nothing is wrong functionally. The other shell files touched alongside this one (the output wiring, the bank form, the main window) show the same drift: unsorted includes, lambdas with braces on their own lines, and case labels squeezed onto one line. So this is a formatting pass across all of them, not a fix aimed at this file. I could hand-pick a layout I like better, but that would drift again the next time the formatter runs. So I take the formatter's own output: includes sorted within the block, lambda bodies opened on the same line as the brace, and for actXLS the connect arguments broken onto their own line after `QObject::connect(`.

I reorder includes only within their existing block and add or drop none. Moving ShellPrompts.h after ShellDocument.h should be harmless, because each header should be self-contained. Still, a build is the real check that no header quietly depended on an earlier include. The capture lists stay the same: `&window, &prompts, shared` for the import handlers and `&window, &prompts, shared, services` for export. The early return when OutputCustEntered refuses, and the fallback to a default TCSVConfig when services.csvConfig is empty, are also untouched.

No new test is needed for this. The existing suite should pass unchanged, and the project should build cleanly. A format check over this file that reports no differences is the useful guard against the same drift coming back.